docs/settings.md quotes, word for word, the message the game gives when an element of the demo's cfg/config.xml is left open: line 7's "/>" written as ">". That quote names line numbers in the demo file, and nothing checks them. If the demo configuration gains or loses a line, the page goes on citing lines that no longer match, and a reader following it looks in the wrong place. I want the quote checked against the demo file as it stands, so that the page and the file cannot drift apart unnoticed.

The settings page tests already check the page's two tables against the sources. The override table must list exactly the names in core/SettingNames.h, and every key in the game's table must be one the game reads. The quoted message has no such check, yet it depends on the layout of runtime/cfg/config.xml. It names "<Param> at line 7", the closing </vGameEngine> line, the <Param>s at lines 8 and 9, and the first <Font> and <Cursor> the open element takes in. Any edit to the demo file quietly makes it wrong. Whether the page's current numbers match the file still needs a look once the test exists.

I will not hard-code the expected numbers in the test, because that would only move the staleness. Instead the test reads the demo file through ReadSourceFile, splits it into lines, and works the numbers out. First it asserts that lines 7 to 9 each start with "<Param " after four spaces of indent. That is the premise of the scenario, and if it breaks, the test should fail on it rather than on a confusing mismatch. Then, searching from line 8 onward, it takes the first line holding "</vGameEngine>", "<Font " and "<Cursor ". If one is missing, the helper gives "none", so the comparison fails and prints the expected quote. Lines 8 and 9 can appear as literal numbers in the quote because the premise assertion pins them.

The page wraps its prose wherever it likes, so I collapse every run of whitespace in DocPage("settings.md").Text() to a single space before searching. I look for the whole message inside double quotes, so a partial or paraphrased match does not count. The test needs sstream and vector, and the file's header comment should mention this third check alongside the two table checks.